The settings read and write helpers wrap their QSettings use in catch-all exception handlers. QSettings reports failures through its status rather than by throwing, so these handlers never fire. They only add nesting and suggest a protection that does not exist. Remove this dead error handling while keeping behaviour exactly as it is now, including the fallback to the default value.

Right now both `read` and `write` put their whole body inside `try { ... } catch (...)`. In `read` the catch returns `defaultValue`, and in `write` it does nothing. QSettings does not signal problems with exceptions. `read` already checks `store.status()` against `QSettings::NoError` and returns `defaultValue` when the value is invalid, so the catch-all adds no behaviour. It also hides the real failure path, because a reader would assume errors might arrive by throwing. I'll remove the try/catch and keep the statements unchanged. That means the status check, `beginGroup(group)`, the invalid-value fallback, and the join of a `QStringList` with ", " for hand-edited unquoted lists all stay. I'd rather leave `write` quiet than add a status check there. It already ignores failures, and reporting them would change its contract. One comment saying that QSettings never throws and that a failure left in its status is deliberately ignored covers it.

No callers need to change, since the signatures stay the same. Tests should pin that a missing key returns the default, that a stored string round-trips through `write` and `read`, and that an unquoted list value comes back joined with ", ".